When a Renishaw linear target list is written falling (for example 20, 10, 0 instead of 0, 10, 20), each run's up/down direction comes out swapped. That makes the ISO 230-2 evaluation mix up the up and down results. Directions should follow the actual positions, whatever order the target list is written in.

Renishaw_Group_Directions labels each group of consecutive records with the same run number by comparing targets. It says down when the second record's target is lower than the first's, else up. The record's target is probably a place in the target list, not a position. Store_Renishaw_Runs turns a place into a position through the positions vector. For a rising list, comparing places and comparing positions agree. For a falling list they disagree, so every direction is inverted. I want the function to take the same positions vector and compare the positions of the first two records' places. Its caller then passes the positions it already hands to Store_Renishaw_Runs. I prefer this to reversing the list on load, because that would also change the positions reported back in the output.

A group with only one record is an edge case, and its current fallback still needs a look. Equal positions still count as up. For the test, I use the hand-checked case with a falling list (20, 10, 0). Runs 1 and 3 should come out down and runs 2 and 4 up, giving the swapped-direction results, and the echoed positions stay 20, 10, 0.